When a bulk run starts, several block reads begin at once, before anything is known about how busy the blocks are. Each one guesses how to fetch, and dense blocks end up being read twice. Until the first read has seen some blocks, the others should hold off so they can choose from real data and avoid the wasted requests.

Right now every call to BlockReader::read decides immediately between whole blocks and headers, using whatever FetchChoice knows. At the start of a run it knows nothing, so concurrent reads all guess. A guess of headers on a dense block later means reading that block's swap transactions again, or the whole block. I want the first read of the run, when no way is forced and FetchChoice has seen no block, to go ahead alone as a probe. Every other read in that state should wait on a shared WatchState<bool> until the probe has its first answers. To support this I'll add knows_blocks() to FetchChoice, plus a mutex and probing_ flag on the reader. The mutex is never held across a co_await.

The probe publishes as soon as its first-answer loop finishes, not at the very end, so the waiters start sooner. A guard also publishes on its destructor, so an early return or an exception still releases them. Waiters take a snapshot first and wait only if it is not yet finished. They stop waiting after 60 seconds no matter what, so a stalled probe can't stall the whole run. After a probe completes, probing_ stays set and knows_blocks() should be true, so later reads skip the wait. If the probe failed before seeing a block, later reads probably proceed without probing again; I should check whether that matters. Tests should pin down three things: concurrent first reads wait until the probe has published, a forced way bypasses the wait entirely, and a failing probe still releases the waiters.